On a raw TCP device server ("tcp://HOST:PORT"), the line's rate belongs to the server, but the port still reports whatever rate the program asked for. Traffic records and displays then show a rate that was never on the line. Before a connection exists, the port also cannot tell that its rate can't be set. The wanted outcome is that such ports report no rate. Whether a rate is fixed should also be known from the port's name alone, so callers can refuse rate changes and avoid scanning at rates they cannot set.

Today `Baud()` returns `settings_.baud` unconditionally, so a raw TCP port reports the rate from the last `Reopen`, even though the server keeps its own. `CanSetRate()` asks the backend only while one is open. With no backend it returns true, so a closed or lost tcp:// port looks settable. I want `Baud()` to return 0 while the open port's backend cannot set a rate, since the program cannot know the server's rate. I'll record that in an atomic `fixedRate_` during `Open`, from `backend->CanSetRate()` on the freshly made backend. That keeps `Baud()` lock-free like `IsOpen()` and `Lost()`.

For the closed case, a static `FixedRate(name)` can make a backend for the name without opening it and ask its `CanSetRate()`. `CanSetRate()` then falls back to that when no backend is open. The scans in the diagnosis and the dialog probably need to use the same check to probe once at rate 0 and skip listening at other rates. Tests should pin several things. On raw TCP, `Baud()` is 0 and every traffic record's baud is 0, while RFC 2217 reports the real rate. `FixedRate` must be true for tcp:// names and false for rfc2217://, device paths and the empty name. For a closed port, `CanSetRate()` should be the opposite of `FixedRate`.